The simulated platform used by the tests cannot stand in for the new desktop services the device needs. These are a modal file-open dialog with a list of file types, decoding a user-chosen picture file, knowing which screen the device is on within the desktop, and handing the keyboard focus back to the device after another of its windows was shown. Tests need to script what the user picks or cancels in the file dialog. They also need to say which paths read as pictures, place the screen away from the desktop origin, and check that focus was restored.

The simulation class records message boxes and alarm notices and models window operations: always-on-top, shape, position, a screen size, minimising, the input method and popups. It implements none of the new hooks on Dialogs and WindowOps. Those hooks are openFile, readPicture, screenArea and focusDevice. Their base defaults return nothing, return null, derive an area at the origin from screenSize, and do nothing. With only those defaults a test can never see a file chosen, never get a picture, cannot put the screen at a non-zero desktop offset, and cannot tell whether focus was returned.

I want each hook to be scriptable and observable, in the same style as noticeOkAfterMs and popupCount. For openFile there is a deque of optional paths: each call records its filters in fileDialogs and pops the next answer, and an empty queue means Cancel. A stored nullopt in the queue also means Cancel, so a test can script a cancel in the middle of a sequence. For readPicture, a std::set of paths decides what counts as a readable picture; anything else returns null. The returned picture is a small nested Picture that keeps its path, so views under test can check which file they got. screenArea is built from a new screenOrigin plus the existing screen size, keeping screenSize consistent with it. focusDevice only counts calls in focusCount. The two dialog methods go out of line next to alarmNotice.

Tests should cover a cancelled dialog and an empty queue, the filters passed, a non-picture path returning null, placement on an offset screen, and that focus is given back after the dialog closes.